The batch command-line front end still drives runs through the old run-owner object. That object mixes session state, such as profiles, options, the connection, the last outcome and error tables, with run control like starting, waiting and stopping. Elsewhere in the project this is being split into a run controller that holds a separate session, and the desktop window, configuration commands and tests are moving to it. The batch program needs to follow. It must keep its exit codes, signal handling, progress estimate and messages exactly as they are, so that scripted callers see no difference.

Today the batch program's main builds a RunOwner from the console host, the settings and the program folder. It calls owner.LoadStartupState() and owner.SetRowEstimate with 2 when rows are counted and 1 otherwise. It then uses accessors on the owner: Profiles(), Options(), HasUsableConnection(), Connection(), SetAutoStart(), LastOutcome() and ErrorTables(). The signal handler keeps a std::atomic<RunOwner*> and calls StopFromSignal on the first stop signal. The header RunOwner.h is going away in favour of RunController.h. The configuration commands already take a RunController& and reach state through run.session(), so this file no longer fits the rest of the project.

The change is mostly mechanical. The global g_owner becomes std::atomic<mv::RunController*>. OnSignal keeps its logic: it returns if ending, and on the first stop it calls StopFromSignal on the controller. Run control stays on the controller: StartRun, StartFreeFormRun, Wait and Output().WriteFailures(). The desktop window and the tests keep using those controller calls the same way. State reads and writes move to the session. Profiles become session().profiles and options become session().opts. The connection check becomes session().HasUsableConnection(), and a missing connect string is detected by session().connection.get() being null. The auto-start path is assigned to session().autoStartPath. The outcome comes from session().lastOutcome and error tables from session().ErrorTables(). Startup loading becomes the free function mv::LoadStartupState taking the session, which matches what MainWindow now does.

The one place that needs care is the row estimate. The old integer 2/1 becomes an enum. Count corresponds to counting rows (the old 2) and Statistics to the old 1. I must keep that mapping exactly and set it only when progress is not None, as before. I could keep thin forwarding methods on the controller to avoid touching this file. But the other callers are already moving to session() directly, and keeping two ways in would invite drift. So I update the batch code rather than add shims.

Some edge cases matter. The "no connect string" message must still fire only when there is no connection object at all. When a connection exists but is unusable, the message must stay silent, and both cases must still return kConnection. The order is unchanged: g_owner is cleared after Wait and before the outcome is read. The outcome and error tables are copied out before the status is decided. The name-case adjustment still applies only when loading succeeded and cmd.nameCase is set. I still need to confirm that RunController exposes session() non-const from main, and that it provides Output() and StopFromSignal with the same meaning as before.

Tests should pin the batch exit codes: kConfig for a failed load, kConnection for a missing or unusable connection and for a run that fails to start, and the write-failure path. They should also check that row counting selects the Count estimate, and that a first SIGINT stops the run through the controller rather than ending the process.